In the file panel model tests, two data-driven tests each build the same yes/no answer table by hand: the overwrite-confirmation test and the delete-companion-folder test. The duplication means any change to how a yes/no question is exercised must be made twice and can drift. Both tests should share one definition of their "yes" and "no" rows, with unchanged test behaviour.

Today OverwriteIsAskedFirst_data and DeleteAsksAndEmptiesTheCompanionFolder_data each add an int column named "answer" and then two rows, "yes" carrying int(AnswerYes) and "no" carrying int(AnswerNo). The bodies are identical. Each test function then calls QFETCH(int, answer) against that column. I want a single helper in the anonymous namespace, next to CompareBox, that sets up the column and both rows. Each _data slot then becomes a one-line call to it. I could instead make the tests share one _data slot, but QtTest ties each data function to its test by name. So a plain free function called from each slot is the simplest option that still fits the framework.

The column name and type must stay "answer" and int, because both test bodies fetch it that way. The row names should also stay "yes" and "no" so the reported test output does not change. QTest::addColumn and newRow work on the current test's data table, so calling them from a free function inside the _data slot behaves the same. No new test is needed. Both existing tests should still run two rows each and pass as before.